The update server today understands only one kind of exchange: a client sends a query and gets a reply. There is no way for an updater to tell the server how its installs went, so a staged rollout of a bad package can never be stopped automatically. Updaters should be able to send an install report on the same port, and the server should take it, count it toward halting a failing staged entry, and answer it, while refusing oversized, malformed or too-frequent reports. Queries should also be answered according to the rollout share, and exchanges should feed the server's metrics when those are enabled.

Right now each Connection reads from its descriptor into a stack buffer and hands every piece straight to the QueryParser. When the parser has a whole query, it builds a ReplyWriter from the catalogue and writes the reply. A zero-byte read means the client closed before a complete query, so the connection finishes with that outcome. The connection knows nothing of rollouts or metrics. The Owner interface has only connectionEnded.

To take install reports on the same port, the connection must tell a report from a query by what the client sends first. I'll add a Kind of Undecided, Query or Report. While it is undecided, incoming bytes gather in a `received` buffer. As long as InstallReport::startsLike still fits the buffer, I keep waiting for more. After that, InstallReport::isReport decides, and the held bytes go through the chosen path. Usually the first piece settles it, but a client that sends one byte at a time must still work. For that reason the recv buffer can no longer be named `received`, so it becomes `bytes`. The query path moves into queryReceived and does what it does today. The one change is that ReplyWriter also gets the rollouts' audience for the current time and the metrics, so staged entries are offered only inside the share.

A report has no length prefix in what I'm reading here. It is complete when the client shuts down its write side. The zero-byte read therefore means something different by kind: for a report it is the end of the report, and for anything else it stays the early-close failure. reportReceived appends to `received` and drops the connection with a "too-large" metric once the buffer passes InstallReport::maximumSize. Otherwise it waits for more until the report is complete. Then it parses with InstallReport::read. A malformed report counts as "malformed" and finishes without an answer.

Rate limiting per address belongs to the server, since it tracks addresses already, so Owner gains admitReport. Server answers it through rollouts->admitReport on the bound address and the current time. An accepted report goes to rollouts->record, and the client gets "<ok/>". I send those five bytes with a single non-blocking send with MSG_NOSIGNAL rather than going through the writable notifier and the reply machinery. On a fresh connection the kernel buffer takes them at once, or the client is gone, and then nothing is lost by not retrying. Refused reports get no answer at all, because the updater doesn't keep them for later either way.

Metrics are optional, so every use is guarded on a null pointer. In end(), I record the exchange duration in seconds for every connection, whatever its kind. Server, its header and main all need the new parameters: Server takes Rollouts and ServerMetrics, gives the catalogue to the rollouts on construction and on setCatalogue, and hands both pointers to each Connection. The ReplySigner now also takes the metrics. The class comment in the header should describe the report exchange.

Tests should cover several things. A report sent whole and then half-closed gets "<ok/>" and reaches rollouts. A report sent one byte at a time is still recognised, and so is a query sent one byte at a time. An oversized report is dropped, and a malformed one is closed with no answer. A report beyond the address's share gets no answer. A query still closed early gives the old outcome. A query inside and outside the rollout share gets the right entry.